The test helper that builds a classic profile response always reports the same zero gamma level. That makes it impossible to tell one ticker's answer from another's in tests. Tests for dropping answers to superseded requests need responses that differ in zero gamma, so they can check which answer actually got drawn.

Right now gexResponse in the chart profile test fixture takes only the strike rows. It hard-codes the whole summary inside a raw string, with zero_gamma at 5790.5. I want to write driver tests where the user switches from ES_SPX to NDX while a profile request is out. In those tests the stale answer must be ignored and the new ticker's answer must be drawn. To tell the two apart, the test reads the last bar of subgraph 2, which probably carries zero gamma, and needs a different value there, such as 20010.

The simplest fix is an optional second parameter, zeroGamma, passed as a string and defaulting to "5790.5". Every existing caller then keeps producing the same JSON apart from the line break and indentation after the zero_gamma value. I split the raw string around the zero_gamma value and splice the argument in. Taking a string rather than a number keeps the text verbatim and avoids any float formatting. I don't turn every summary field into a parameter, because only this one is needed.